A data folder that was started new and then closed at the login page, before anything was saved, is no longer treated as new when it is opened again. The program instead asks about a missing store, as if the folder had held a store that has since gone. The cause is what such a start leaves behind: lock files, empty subfolders, a history year file and change log with no entries, and a month copy of the empty store. Reopening that folder should bring up the login page of a new folder again. Any real trace of a store with data must still trigger the question.

FolderHoldsOurData decides whether a folder without its store file still holds our data. Today it answers yes on several signs. One is a file next to the store ending in ".ada.bak", ".adaX.bak", ".wpi" or ".ada~". Another is the store's own ".bak". Any history year file matching the prefix and kHistoryExt also counts, and so does any subfolder whose upper-cased name starts with TIMETRAVEL, TRANSACTIONS or BACKUP. All of these are tests of existence only. A start on a new folder creates several of them before the first save: the lock files (".wpi" among them), the Transactions and Backup folders, a TimeTravel year folder, and probably a history year file and a month change log that hold only the start line. The same start probably also writes a month copy of the empty store. Close that start at the login and every sign is present, so the next opening asks about a missing store.

One fix would be to keep the start from writing these files at all, or to delete them on close. That does not cover a close through a termination signal, and it does nothing for folders already left in this state. So I judge by content instead. ".wpi" leaves the list of siblings, because every start makes the lock files. A history year file counts only when it holds a line. A subfolder counts only when it holds more than leftovers. To check that, I list its files recursively. In Transactions and Backup, any file at all is real data, so only empty folders pass. In the time-travel folder, two kinds of file are leftovers: a ".ada" copy with no records, and a ".tbl" log with no lines.

Before reading any file, I reject it on size. A log is empty only if it is no larger than kLogFileStart. It then has to load and be empty, or consist of the single start line "\x01". For an empty store I allow up to 4096 bytes. The first line must be "\x01", and no "LastID=" line may carry a nonzero value. No line, as read by ScanRecordLine, may give an id of 1 or more. A copy holding one record fails, and so does a log with one entry. A backup of the empty store still counts, because backups are never filtered. The header comment should be rewritten to say what counts and what a start closed before its first save leaves. An existing test that wrote only a start line into Log2025.alg now needs a real line, or it stops being a trace. The existing test with an empty TimeTravel folder needs a change log with an entry.

The tests should first put down the full set of leftovers: four lock files, the three subfolders, the empty month copy, a change log with only the start line, and a history year file with only the start line. With that alone, the folder must not count as ours. Adding any single trace on top must flip the answer. The traces to cover are a ".ada.bak", a history year with a login line, a backup of even the empty store, a signature file in Transactions, a month copy with LastID=1 and a record, and a change log with one entry.

A second test should open a fresh folder, reset as a close at the login would, and open it again. Each time it should report a new store and ask no question.